The upgrader downloads an installer into its work folder, checks its size and SHA-256, and then starts it by file name. Between the check and the start, another file can take that name, so what runs may not be the file that was checked. The program that starts should be exactly the file that was opened and checked, whatever its name points to by then. A file that may not be executed should be refused, with a readable reason for the log and the user.

Today `PROCESS::Spawn` takes a program name and calls `posix_spawnp` with signal attributes that reset SIGPIPE, SIGINT and SIGTERM to their defaults and clear the mask. Every start looks the name up again, so the spawn cannot be tied to a file already open. I want a second entry point that takes a descriptor and an out-string for the reason. It runs `/proc/self/fd/N`, so the kernel executes the inode behind the descriptor and not whatever the directory entry holds now. Rather than copy the attribute setup, I move it into a shared `SpawnChild` helper. The helper takes a flag that picks `posix_spawnp` or plain `posix_spawn`, because a `/proc` path must not be searched on PATH.

Descriptors here are opened with O_CLOEXEC. For a `#!` script the interpreter reopens `/proc/self/fd/N`, so the descriptor has to survive exec in the child. A file action that dups the descriptor onto itself clears close-on-exec only in the child, and the parent's flag stays set so other children do not inherit it. Failures return 0 and put `strerror(rc)` into the reason. That way a file without execute permission reports EACCES and does not fall through to the ShellExecute-style messages that `Spawn` prints. The upgrader probably also needs to hash through the same descriptor and then spawn from it. Those call sites still need a look.

The test should open a script that writes "opened", then rename another executable script over its name, and spawn from the descriptor. Since the child runs on its own, the test waits until the output file reads "opened". It then checks that FD_CLOEXEC is still set on the parent's descriptor. A mode-0600 script must give 0 and a reason equal to `strerror(EACCES)`. The test file needs `<fcntl.h>`.